When the found-file list fills up during a gallery build, the build report only says the list was full. It does not say which files and folders were left out, so users cannot tell what is missing from the gallery. The report should name them.

Separately, the gallery should also be buildable with links that are relative to each page, chosen by the user, so that it can be copied or published as one folder.

CreatePages runs a FolderSearch, copies search_result, ListFilled() and Skipped() into the BuildReport, and then calls BuildGallery with the found list, the folder, Gvbox1, the module and the run files. When the list fills, the report holds only the list_filled flag, so neither the window nor the command line can say what was dropped. The search tracks its stack of folders and how many subfolders are still to come. It can now build one sentence about what it left out, available through LeftOut(). I copy that sentence into report.left_out next to list_filled. The settings window adds "list full" to its counts and shows the sentence. The command-line tool prints it to stderr.

The workspace now carries a links choice, which defaults to absolute, so I pass workspace.links() on to BuildGallery. BuildGallery's signature needs the matching parameter. When the list is not full, left_out must stay empty. A search test should pin down the exact sentence, including the count of files left in the stopping folder and the folders above it and not yet searched.